The file-check benchmark no longer builds against the reworked updater engine. It still builds the archive set from a bare folder string and calls OpenArchives(), ReadList, CheckFiles(false), WriteLocalVersion, SaveArchives and DefaultCheckThreads in their old forms. It also sets checkThreads and reads fileTable as public fields. The engine now takes an operation context, returns result objects and splits the layout and file list into parts of their own. The benchmark should measure the same thing as before through the new interface, so that it keeps comparing serial and parallel checking.

Today the benchmark's Prepare builds a ClientArchiveSet from the patcher folder's u16string and a dummy server at 127.0.0.1 port 9. It opens the archives with a bool-returning OpenArchives(), fills archives through GetPackage, and then calls WriteLocalVersion(1) and SaveArchives(). CheckChild builds a fresh set and assigns checkThreads directly. It calls ReadList on the full-list bytes, runs CheckFiles(false), and succeeds when the result is 0 and fileTable is empty. main takes the core count from ClientArchiveSet::DefaultCheckThreads(). The engine header no longer offers any of these. The constructor takes a ClientLayout, the operations take an operation context, and results are objects that name their outcome.

The apply benchmark and the parallel-check test are already being moved to the new interface, so I follow the same pattern. I wrap the folder in ClientLayout. I pass {} as the context, because a benchmark needs no cancel token or progress sink. I test OpenArchives({}).allOpen() and find archives through archives().Find. Parsing the list is now the free function ReadFileList, which fills a FileTable that I hand to SetFileTable. CheckFiles({}, false) returns a CheckResult, and success becomes result.done() with fileTable() empty. checkThreads becomes SetCheckThreads(threads). The core count comes from PassSettings::DefaultThreads(). I could keep a thin wrapper on the set that still offers ReadList, but the test code already parses the list separately, and matching it keeps the benchmark honest about what a real client does.

There is one timing subtlety. The "opened" phase figure should still cover opening the archives and parsing the list. So the table has to be built and installed before I take the opened timestamp, and the CheckFiles time should stay the remainder. Moving the table in rather than copying it keeps the extra cost out of the measurement.

Prepare used to ignore the results of WriteLocalVersion and SaveArchives. I keep that behaviour and only call .written() on the result objects, so the calls match the new shape. I am not adding failure handling there, because the apply benchmark already checks these results and this one never did. If the results are marked must-use, calling .written() also keeps the build quiet. The final check is unchanged in meaning: a fully matching client leaves nothing in the table once the check finishes.

This is a benchmark rather than a test, so the real check is that it builds and still returns 0 for a prepared directory at one thread and at the core count. The parallel-check test already covers the new ReadFileList, SetFileTable and CheckFiles path. Other callers of the removed members, such as the window code or other tools, probably need the same migration and still need a look.